Scripts that call the sound and music functions get nothing today. PlaySoundEffect, the looping-sound family and the background-music calls only say once that they are not available yet and return a placeholder answer. PlayBackgroundMusic and PlayBackgroundMusicNoFade also record which music the screen set wants, but nothing plays. Effects, looping sounds and music should now really play through the game's sound manager, and their queries should give real answers. The catalogue test should stop listing these functions as waiting for their subsystem.

Right now the game-functions registration binds PlayBackgroundMusic and PlayBackgroundMusicNoFade in RegisterStoryMedia. Each one stores the music name it is given into level.lastGameMusicPlayed and then calls SayNotAvailableYet. RegisterWaitingAnswers exists only so that GetLoopingSoundEffectVolume answers -1 instead of the engine's zero. The other sound functions fall through to the generic waiting path. The catalogue test pins that behaviour through the WAITING_FUNCTIONS list and through an "unknown values" run that expects -1, an empty string for GetCurrentMusic and 0 for PlayLoopingSoundEffect.

I'll move all sound, looping-sound and music bindings into their own registration, RegisterSoundFunctions, which RegisterHostFunctions calls after the emitter functions. I won't grow the game-functions file again. Sound is its own subsystem, and the header comments already describe each registration by topic. That file loses its waiting-answer section, its TScriptValue using-declaration and the sound wording in its comments.

The new functions need a way to reach the sound manager. TStoryHooks gets a soundManager hook. It may be missing or may return null before the engine exists, so every binding has to handle that case without crashing. The music calls should probably still record lastGameMusicPlayed even when there is no manager, so the screen set remembers its music. TStoryHooks also gets an isCutscenePlaying hook, because a cutscene keeps the music it started and screen-set music must not override it.

On the test side, the sixteen sound names leave WAITING_FUNCTIONS. The unknown-values run keeps only HasItem, GetIngrLeft and DoesTaskExist, expecting "F", "0", "F". The header comment points to sound_functions_test.cpp. That test should cover play, pause, resume and stop against a real manager, volume queries, and the no-manager case.